Exporting a piece of an MP3 to MP3 with only loudness normalization turned on, and no fades, currently throws away the lossless copy. The whole piece is decoded and encoded again, so it loses quality even though only its level changes. MP3 frames carry a global gain that can raise or lower the whole frame in 1.5 dB steps. Such exports should stay copies: the source's frames, with the level moved by whole steps, as near the loudness target as the true peak allows. Pieces with fades, or any other output format, are still encoded anew. The tests need to cover this.

Today any shaping, fades or loudness, makes the cut encoder skip the copy path. The test table reflects that. `cbr128_normalized` expects `copied` false, and the comment on `CopyCase::shaping` says fades and loudness are "never copied". The export side now copies an MP3 that is only normalized. `Finish::onlyGain()` decides this, the backend gets `planGlobalGain`, and `readCopiedFrames` adds the steps to each frame's global gain. So this test file has to state the new contract and check it hard.

For the decoded result, an exact byte comparison with the source's decode no longer works. What holds instead is that the copy decodes to the source's decode times 2^(steps/4). I can read the steps off the RMS difference divided by 1.50515 dB, then check three things. The steps are non-zero. The export's loudness summary says "the copy got N steps". Every sample matches source × gain within 1e-5. That confirms the gain went into the frames' scale and not anywhere else.

For the bytes, `framesAreTheSources` gets a `gained` flag. A gained frame differs from the source only in its side info, where global_gain lives, and in its CRC. Both sit in the first 34 bytes after the 4-byte header. I locate the copy in the source by the first copied frame's main data past that region. Then for every packet I compare the header and the bytes after the untouched span. Anything else changing means the copy is not really a copy.

Edge cases. MPEG-2 frames have a different side-info layout from MPEG-1, and frames with a CRC must get it recomputed. FFmpeg's encoder writes no CRCs, so the `crc22.mp3` source is made with `lame -p` at 22.05 kHz and then stream-copied, so the tags are still applied. To catch a stale CRC, the decode must actually fail on one. `decodeFloat` therefore passes `-err_detect crccheck+explode` and expects exit code 0, which makes every existing decode check stricter too. The new crc22 case uses a -5 LUFS target, so the true peak limits the raise. It also runs in Kept mode over 1–7 s. That exercises raising as far as the peak allows, while the cbr128 case exercises lowering.

The loudness check loosens for copies. The gain moves in 1.5 dB steps, so the nearest step can miss the target by about 0.75 dB. The tolerance becomes 0.8 when `c.copied`, and stays 0.5 otherwise. The true-peak limit of -1 dBTP and the peak-limited branch stay as they are. The planner should probably pick the steps so that stepping up never crosses the peak. That peak judgment is a point the planner itself still needs to be checked on, since the test only asserts the outcome.

To keep fades from sneaking onto the copy path, I add `cbr128_faded_and_normalized` with fades and -16 LUFS, expected to be encoded anew. The AAC and WAV shaped cases stay as encodes. The header comment at the top of the file and the comment on the shaping field need updating to describe the MP3-only-normalized exception and the CRC-checked decoding.